Today a photograph that the binding pass could not place, or placed wrongly, can only be fixed indirectly. The map paints marks and lets me pan, zoom and click, but I cannot put a photo where I know it was taken. I want to drag photographs from the grid or the unplaced tray onto the map and drop them exactly where they belong. I also want to drag an existing photo mark to a new spot. While dragging, the map should show where the photo will land, with its coordinates. Resting on a mark should show the photo, and right-clicking a mark should offer a menu.

The map canvas now only paints, pans with a left drag past the start-drag distance, zooms with the wheel and reports a clicked row. It takes no drops. Mouse tracking is off, so it sees a move only while a button is down. A press on a photograph's mark therefore starts a pan like a press anywhere else. Nothing tells the rest of the window that the mouse rests on a mark or that the user right-clicked one. Hand placement needs all three: drops, moving a mark, and hover and context feedback.

For drops I let the canvas accept drags whose mime data holds photo rows. The grid and the tray probably already encode these, or will, through a shared helper pair that builds and reads the rows. I keep that helper in its own header so the grid, the tray and the canvas all speak one format. The canvas decides nothing about the table. On drop it emits photosDropped with the rows and the latitude and longitude from view_.positionAt, and the main window does the placing and the undo. If positionAt gives nothing, the point is beside the map and the drop is ignored. In dragEnterEvent I still accept a valid drag beside the map, so Qt keeps sending moves and the drag can be followed back onto it. dragMoveEvent then accepts only where the point is on the map. A dropTarget_ point drives a marker painted after the map in both paint paths, with and without tiles. Its label is built from FormatCoord for the two axes. The actual drawing belongs to the renderer's paintDropTarget, which still has to be written. Clearing the target on leave and on drop keeps stale markers away.

To move a mark, I record the photo under the press when placing_ is on. Once the mouse passes the start-drag distance, I start a real QDrag carrying that single row instead of panning. The same drop path then handles both sources and I avoid a second, custom move mechanism. Before exec I clear pressed_ and pressedPhoto_, because the drag swallows the release. A press off any mark still pans as before.

For hover I use the ToolTip event rather than timers of my own. Qt already gives the delay and the position. Mouse tracking is needed only so that a plain move off the mark ends the hover promptly through endHover; leaving the widget ends it through leaveEvent. endHover emits photoHoverEnded only when something was hovered, so the preview is not poked needlessly. A left press also ends the hover. contextMenuEvent emits photoMenuRequested on a mark and ignores the event elsewhere, so the parent's menu, if any, still works.

The placing_ flag lets the window turn all of this off, for example while a pass runs. It gates the mark press, accepting drags, and the drop itself, and setPlacing(false) clears a pending mark press. The header needs the new signals, overrides and members. The map widget has to pass the signals on and forward setPlacing. The renderer needs the drop-marker painting, and the main window needs the edit handling.

A test should send a QDragEnterEvent with grid mime data over the canvas and check that it is accepted and that dropTarget() is set. It should then send a QDropEvent and check that it is accepted, that the target is cleared, and that the row takes exactly the latitude and longitude positionAt gives for that point. Undo and redo of the placement, and its survival through a binding pass, belong in the same test.